Two test files each carry their own identical copy of the code that independently computes the DingTalk robot's expected signature: base64 of HMAC-SHA256 over the timestamp and secret. Each copy pulls in OpenSSL on its own. The duplication can drift, and a third test needing the check would copy it again. The tests should share one independent reference computation from the common test support code.

Right now the alert-policy test and the send-mail test both define a file-local `expected_sign`. Both build the text "timestamp\nsecret", HMAC-SHA256 it keyed by the secret, and base64 it with EVP_EncodeBlock. Both also include openssl/evp.h and openssl/hmac.h only for that. The two bodies are byte-for-byte the same, so the fix is plain consolidation. I'll put one function, `dingtalk_signature`, in the shared testing support and declare it in its header next to `make_certificate`. The declaration gets a comment saying it computes the signature independently of the sender. The OpenSSL includes move into the support source, and both test files call `testing::dingtalk_signature` instead.

I'm keeping it in test support on purpose, not reusing whatever signing routine the sender has. The whole point of the check is that the expected value doesn't come from the code under test. The body stays unchanged: the 64-byte output buffer fits a 32-byte digest's base64 (44 chars plus terminator). The existing assertions already cover the edge cases, such as the secret "SEC+/=秘" with base64-ish and non-ASCII bytes in the send-mail test. Those tests should still pass unchanged, and that pins the behaviour. I should check that the support library's build target links OpenSSL.